After switching the program's language, the material list for the inner parts still shows the names of the language being replaced rather than the one just chosen. For example, English materials still read in German until a later switch. The list should follow the language switched to at once, so that users see material names they can read.

When the language changes, the field property lists, including the inner parts' material list in the Eigenliste of FeldPropListe entry 154, are probably refilled before the switch stores its new language code. Any filling step that reads the current code therefore picks up the old one, and each switch leaves the materials one language behind. The fix is probably in the switching code: the new code must be stored before the lists are rebuilt, or passed straight to the filling step, rather than the materials being patched up afterwards. I still need to check which other lists are filled in the same pass, because they may lag in the same way.

The test goes in the language-switch suite. It switches from "de" to "e1" and back to "de". After each switch it checks that entry 154's list keeps 23 entries and that its last one reads "Siliziumnitrid-Keramik" in German or "Silicon Nitride-Ceramic" in English. Going back to German matters, because a stale code would show up there too. The size check guards against the list being left empty or half filled.